Several things in the wipe window mislead or get in the way. Volume names in the chooser are cut short: with "/" first, "mnt-wipe" shows as "m...". During a wipe, the bar and the erased-data figure stand still until a whole file is written. At the end, the window does not plainly say the wipe finished, Cancel is still offered, and the completion window can clip its contents. Worst, a fill that is killed part-way leaves its folder of files behind, and the volume stays full. The next start should clear such leftovers without touching anything that is not ours.

Judging by the symptom, the volume chooser probably sizes all its items from the first one. A short name like "/" then sets the width, and every longer name such as "mnt-wipe" or "Family Photos Backup 2024" is cut with an ellipsis. I want each item to be measured by its own text. The check is that each row's visual rect is at least the font's horizontal advance of its name plus a small margin of 6. I'll test with the startup "/" first and two longer names after it, because that order is the one that goes wrong.

Progress probably moves only when a file is finished. With large files, that makes the bar look frozen. I want it to advance per written chunk, so the byte count has to be reported from inside the write loop and not only when a file closes. To test this without timing luck, the fake IO can hold the third chunk of the first of three files. Two 32768-byte chunks out of that file's 106,496 bytes, within the first of three files, comes to 20% after truncation. The erased figure should then read the formatted size of two chunks. While held, the phase label should start with "Phase 2" and Cancel should still be visible.

Once the write is released and the fill completes, the label should read "Wiping process finished". Cancel should be hidden and the bar at 100. The completion window should show the same title and the formatted size of all three files. Every visible child should lie inside that window and be no shorter than its minimum size hint. That check catches the clipping in a general way, rather than pinning one label. After the end, windowShouldClose should be true, and closing the completion window should return to page "0" with Next shown, the same as OK.

The leftover folder is the most delicate part. A killed fill cannot clean up after itself, so the next launch has to sweep every volume. I need a way to tell an abandoned folder from one that a second running copy of the program is filling right now. A pid file is tempting, but pids get reused. An exclusive flock on the folder's own directory descriptor is released by the kernel when the process dies, so it tells exactly what I need. A fill takes LOCK_EX | LOCK_NB on its folder. The startup sweep tries the same lock and removes the folder only if the lock is granted.

Edge cases matter here. The folder may contain a symlink that leads outside it. Removal must delete the link itself and never recurse through it, so the target's files must survive. A plain file that merely has the folder's name is the user's file: it must be left alone and not mentioned in the log. A folder we do remove should be logged on stderr as "Removed the folder of fill files" followed by its path. If a fill starts while another process holds the folder, it must not take the folder over. It should fail with FillEnd::FolderFailed after an Information alert, and leave the held contents as they were.

For the tests I need open and flock in the test process itself, which means including fcntl.h, sys/file.h and unistd.h. The test opens the folder with O_DIRECTORY, takes a non-blocking exclusive lock, and relaunches the delegate after resetting it. It then checks both the sweep and the fill against the held folder, and closes the descriptor at the end.